Reading the server sidecar can hang or use unbounded memory. The agent's service owns the directory the sidecar lives in, so anything can end up at that path. If it is a FIFO nobody writes to, quarro should not sit waiting. If it is an endless or very large file, such as a link to /dev/zero, quarro should not read it all. Both cases should fail at once with a clear message. A sidecar that exists but cannot be opened should say why.

Today read_server_sidecar calls stat on the path, checks S_ISREG, then calls read_file on the same path. The check and the read are two separate lookups of a name the agent controls. What is checked need not be what is read. A FIFO swapped in between makes open block, and read_file reads until end of file with no cap. I want a single descriptor. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no writer cannot make the open wait. Then fstat on that descriptor decides the type, and the bytes come from it too. If the open fails but a plain stat sees a regular file, the file is there but unreadable, so I report the OS error instead of the "start the server" hint.

Checking st_size is not enough, because the file can grow while it is read. So I need a bounded read. I'll turn read_all's loop into read_up_to(fd, limit). It reads at most limit + 1 bytes, and each read asks only for what is still allowed plus one. A result longer than the limit then means "there is more", without reading the rest. read_all becomes read_up_to with a limit just under max_size. Other callers that already check st_size and then read_all probably want the same bound: the git-file reader, the small config reader and read_regular. copy_file should likewise copy no more than the size seen at open, and refuse a file that grew.

I'll cap the sidecar at 64 KiB, since the real file is a few hundred bytes, and report "larger than 64 KiB". Tests should cover several cases. A FIFO at the path gives the "no server sidecar" message without blocking, and so does a symlink to /dev/zero. A valid sidecar padded past 100 KiB is refused as too large. For read_up_to on its own: /dev/zero with limit 200000 returns 200001 bytes, and a pipe read with limit 4 returns five bytes and leaves the rest for the next read.